Pressing Alt alone, or choosing a menu from the menu bar, currently disturbs the chart on the form. The menu bar takes the keyboard for a moment and then gives it back, but the chart reacts as if it really lost focus and got it again: it fires LostFocus and GotFocus, and it may stop being the form's active control. Because of this, Edit > Copy is not reliably offered for the chart. While the bar only borrows the keyboard, the chart should stay the active control and see no focus events. Tab and other real focus moves must still report as they do now.

Separately, the chart's printer set-up command should open the printer set-up dialog, not the print dialog.

When the keyboard goes to a QMenuBar, Qt moves focus to the bar with Qt::MenuBarFocusReason. When the user leaves the bar, Qt returns focus to the previous widget with the same reason. Our focus tracking probably treats both steps as ordinary focus changes. The chart's control then gets LostFocus, and the ScopeDsp wrapper does too. The form's ActiveControl moves off the chart or is cleared, and Edit > Copy, which looks at the active control, finds nothing to copy.

The fix I want is to ignore focus changes caused by MenuBarFocusReason, in both directions, when updating the form's active control and raising the focus events. I'd rather filter on the reason than special-case QMenuBar widgets by type. The reason covers both the handover and the return, and it does not depend on which widget the bar gives focus back to. The edge case is a genuine move afterwards. A Tab after the round trip must still produce "ScopeDsp LostFocus", "chart LostFocus" and "txtLast GotFocus", in that order. So the suppression must not leave any stale state behind, such as a remembered "previous" control.

The test builds a real QMenuBar on the window with an Edit menu holding Copy. It focuses the chart and clears the log. Then it moves focus to the bar with MenuBarFocusReason and checks that the bar has focus while ActiveControl is still the chart. Next it moves focus back to the chart widget with the same reason and checks that the log is empty. Finally it tabs and checks the exact three events and that the active control is now txtLast. Together these steps pin down both the suppression and that ordinary moves still report as before.

The chart's print path also changes: it should ask for the page set-up, not the print dialog's setup. That is why the expected first printer log entry becomes "page setup" in PrintDisplayUsesThePrinterCopiesAndRangeOfTheSetup. The fake printer presumably logs that name from its PageSetup call, but I still need to check that.